The HTTP client can fetch JSON or raw bytes, but it has no way to fetch a web page and keep what the page answer carries. Today the caller loses the status, the content type and the final address after redirects. I want a page GET that treats any status and any content type as an answer. It should follow redirects only to http and https addresses, report progress the same way data requests do, and hand back the status, content type, final address and body.

Right now the client has two GET flavours. getData delivers only the body bytes to a DataSuccess, plus optional DataProgress. The JSON path delivers a parsed answer. Neither one passes the status, the content type or the address the request ended up at. A page fetch needs all of these, and it must not fail just because the status or type is unusual. I will add a PageSuccess callback that takes an HttpResponse. I will also add getPage, declared next to getData and with the same optional progress, so callers see a matching shape.

I will build it the way getData is built. It makes an HttpRequest, sets a page flag on it and goes through send. The Callbacks struct gets a pageSuccess slot, and delivery checks that slot before dataSuccess. The error path stays first, and cancel still suppresses both callbacks. The transport still needs work so that page requests accept any status and type and limit redirects to http and https. It must also record the final URL and the content type in the outcome. Tests should pin the status, content type, final URL and body for a non-2xx page, for a redirected page and for a rejected redirect to another scheme.